Stored version files have no checksum recorded when they are written, so nothing can later tell whether a local copy has been damaged or altered. A SHA-256 of each file as written should be recorded with the version, shown in the history view, and usable for later verification.

The storage strategy computes the file's SHA-256 while it writes, including the bytes kept in a resumed part file. The wrapper here forwards save_version_stream_at and continue_version_stream_at to store_ and then calls owner_.after_save(version), but its signatures carry no way to hand a checksum back. Since the base interface gains an optional QString *sha256 out-parameter defaulting to nullptr, this override has to take it too and pass it straight through to store_. Otherwise the override no longer matches. Even if it did compile, callers going through this wrapper would never get a digest.

I prefer an out-parameter to changing the returned location, because callers that don't care stay untouched. after_save still runs after the store returns, so the digest is already filled in by then. A test should check that saving through the wrapper fills in the same hex digest the store computes, for both the fresh and the resumed path, and that passing nullptr still works.